Tests and model code compare error ids against bare numbers such as 1006, 1024 and 2062, and some source files keep their own private copies of these values. Every place should use one shared set of named error codes. That way a renumbering cannot leave one copy stale, and a failing check shows which error was meant.

Right now the find_label test checks pending_error against 1006 in two places: once for a blank label, and once for a text whose first 20 characters are all blanks. The code that sets the error has its own file-local blank_label_error = 1006 and bad_boundary_error = 1024. Tests in other suites (merge, cell text, solve) also compare against raw numbers. If the value moves in one spot, the other copies drift silently, and a bare 1006 tells a reader nothing.

I'll swap both expectations here for error_label_blank. The test should keep pinning the same behaviour: index stays -1, and the error is raised even when the blanks push the X past character 20. These constants probably come from a shared header like model/codes.h, which the cell-text test includes. I still need to confirm this test's includes reach it. The local constants in find_label and parse_boundary go away at the same time, so there is one definition of each value.